Before an undelete, the free-space check compares the target drive's space against the file's logical size. Sparse or compressed files that occupy far less on disk are refused for lack of space even when they would fit. The check should instead use the bytes that actually have to be written.

Today RestoreJob keeps `size_`, the file's logical size, and the caller compares available space against `found.size`. For a sparse file, a compressed file, or a file whose initialized size is small, that overstates what gets written. Holes, or data past the initialized size, come out as zeros and probably do not take real clusters. I want RestoreJob to answer with the stored byte count of the selected entry's data. It should get this from a DataStream built on the volume, the geometry and `entry_`, rather than the UI working it out from a size field.

There are edge cases. If nothing is selected I return 0. Building the stream or walking its runs can throw ErrorException on a damaged run list. In that case I fall back to `size_`, so the check stays conservative and never lets a broken file through as free. The UI call site must switch to `storedBytes()`. Tests should cover three cases. A sparse file should report less than its size. A resident file should report its full size. A bad run list should fall back to `size_`.